The test fixture's description of a file to be made, a struct nested in ImageFiles, carries the name `Spec`. That name is too vague. In tests it reads like "specification" or "expectation", not like a description of what MakeFile writes: image numbers, pixel dimensions, pixel values, header keys and memory. Give it a name that says it describes a file's layout, and use that name consistently in every test that builds input or output files.

ImageFiles declares a nested struct `Spec` holding `numbers`, the dimensions `d1` and `d2` (defaulting to 4 and 3), a `value` function, `keys` and `memory`. `MakeFile(name, const Spec&)` writes a new file from it. The loop, reading, writing and file-state tests each declare a local `Spec s` or `Spec old`, fill in fields, and call MakeFile. The name tells a reader nothing about what is being specified. I am renaming it to `FileLayout`, because the struct describes how a file's images are laid out and filled. A free-standing builder or extra MakeFile overloads would also be possible, but the aggregate-with-defaults style works well, so a rename is the smallest change.

This is a pure rename. The fields, defaults and MakeFile's behaviour stay as they are. Every use has to move together: the struct declaration, MakeFile's parameter, and each local variable in the Loop tests (Input, MultiToSingle, MissingSecondInput, AProtectedImage) as well as in the Reading, Writing and FileState fixtures. No alias is needed, since the struct is only used inside test code. It is still worth a quick search for any other use of `Spec`. No new test is needed: the existing tests compiling and passing unchanged is the check.